The KML export writes each placemark, balloon, style reference and line segment to the output file in many small pieces, which makes exporting long logs slow. Each segment's start point is also formatted again from stored numbers instead of reusing the text the previous placemark printed. I want the document composed in memory and written in large blocks, with segments starting from exactly the coordinate text already written. The KML produced must stay byte-for-byte the same.

Right now put_style_url and put_balloon take an OutputFile and print straight into it. The writer keeps prev_lat_deg_, prev_lon_deg_ and prev_alt_ellips_m_ as doubles and formats them again when the next segment is drawn. I'll have the formatting helpers take a TextBuilder, and they can become const because they only read the epoch. Text gets assembled into a buffer, planned at DOCUMENT_BUFFER_SIZE (256 KiB, the same size as the message log's buffer), and handed to the file in large writes. Formatting into a fixed buffer needs honest upper bounds. A "%.8f" of an extreme double can run to a few hundred characters, so COORDINATES_MAX is 1024 for one "%.8f,%.8f,%.2f" triple. SEGMENT_MAX allows two of those plus slack, and PLACEMARK_MAX is 16 KiB for a placemark's roughly 23 numbers plus its markup. Before appending an element, I check that the remaining space covers that element's maximum, and flush first if it does not.

I'll drop the three doubles and store the last placemark's coordinates as text in prev_coordinates_. The segment then reuses the exact characters already printed, with no second rounding. The .cpp needs reworking so each placemark records its coordinates, segments copy them, and append_folder and discard handle any unflushed buffer correctly. I also need to check the case where no placemark has been written yet. Tests should compare output with the current writer on sample logs, check that each segment's first point matches the text of the previous placemark, and feed in extreme or NaN values to confirm nothing is truncated.